The ComboHistories test in the Wdef records-file tests builds a TComboBox, which is a visual control, without first making sure a test application exists. The test should set one up before the control is created, so it runs reliably on its own and in any test order.

In ComboHistories I write forty history lines to h.txt, create a TComboBox, call LoadOrSaveComboItems with ls_loading, and expect 25 items. TComboBox is a control from platform/visual/StdCtrls.h. Its widget probably needs a Qt application object, and nothing in this test provides one. So the test most likely passes only when another test has already built that object, and it may break when run alone or in a different order.

I'll use the shared TestApplication() helper from VisualTestSupport.h, which the new spin-edit tests also call in their SetUp. I'll call it right before the combo is constructed, not in the fixture's SetUp, because the other Wdef_recordsFiles tests seem not to need controls. That keeps the change local and lets me note why the call is there. The file needs the VisualTestSupport.h include. The test's assertions stay as they are. It should pass when filtered to run by itself.